The test catalogue helper puts thin wrappers in two places: the header declares addPage, addFault and addImage, and the source file defines each one as a one-line call to addFile, with a separate folder-naming helper. Each wrapper should be readable where it is declared, and behaviour must not change.

Right now TemporaryCatalogue::addPage and addFault build "<keywords with / replaced by _>/page-N.xml" or ".fault" using an anonymous folderFor helper in the source file. addImage prefixes "images/". Then all three hand the result to addFile. The header comments already describe these layouts, so the out-of-line bodies only make a reader open a second file. I am moving the three bodies into the header as inline one-liners. The page path becomes a private static helper, pageFile, which takes the suffix. That way the "page-%1.%2" pattern lives in one place, not twice, next to the slash-to-underscore rule. I could keep folderFor and inline the callers, but the helper then has to live in the header anyway, so one helper for the whole filename is tidier. addFile stays out of line.

The source file loses folderFor and the three definitions. The paths must come out byte-for-byte the same, including keywords with several slashes. The existing catalogue tests that serve pages, faults and images should keep passing with no other change.